A project file can hold a cell text longer than the attribute view's text editor can take. Today Open accepts such a file and Save writes it. When the user then just clicks on that text, the editor shows only the part it can hold. Closing the editor stores that cut text, so the user loses data without changing anything. Open and Save should refuse any cell the editor cannot hold whole, just as they refuse texts a file cannot store. A cell of exactly the editor's length should still open and save unchanged.

`firstUnstorableCell` walks the attribute store, the block table and the tree table in that order. It returns the first cell whose text `projectfile::isStorableCellText` rejects, skipping any cells `passOver` accepts. Save and Open both use it, so one added condition there covers both. The editor is a `platform::TextBox`, a QLineEdit with a maximum length. I want that limit exposed as `TextBox::kMaxLength` and set in the constructor. The project code then compares against the box's own number instead of copying 32767 in two places. A small `fitsTheEditor` helper returns true when the text's size is at most `kMaxLength`. A cell counts as storable only if it fits and the file can store it. Length exactly at the limit passes; one character more fails.

`unstorableCell` builds the Save message. When the first bad cell is an attribute value, it names the value and blames a tab, a line break or a character a file cannot store. For a value that is only too long, that text would be wrong. So the named message should apply only when the value fits the editor, and an overlong value falls through to the general message. I won't write a new message just for length, since the general one already tells the user which cell is at fault. Open's refusal text probably goes through the same path and still needs a look.

Tests should check that a `TextBox` holds 32767 characters whole and cuts 32768 and 40000 to that. For project files, a crafted file whose cell is 32768 characters long should be refused by Open. The refusal should leave the current project untouched. Cover an IFCNT Condition, an LCD Output Text and a block name. The same file at 32767 characters should open and save back to the same bytes.